The render test file for the command-line tool has its own helper for running `tmaptool render`, capturing its stderr and exit code, and loading the written picture as a 24-bit BGR CDib. Other tool tests need the same helpers. Move them somewhere shared so that every test drives the tool and reads its output the same way, with no copies to drift apart.

Right now this test file defines a ToolRun struct, a Render function and a Load function in its anonymous namespace. Render builds a shell command from TMAPTOOL_PATH, sends stdout to /dev/null and stderr to a temp file, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1 if the tool didn't exit normally), and reads the stderr file back. Load reads the image through QImage, converts it to Format_BGR888, and copies each scanline into a CDib. Other tests probably want the same pieces, and a second copy would drift.

I'm moving all three into a shared TmaptoolRun header under a tmaptoolrun namespace. Here I include that header and pull the names in with using declarations, so RenderCase and the test bodies stay exactly as they are. The QImage, QString, cstdlib and sys/wait.h includes then go with the helpers. Whatever builds these tests probably needs the new source added and TMAPTOOL_PATH available to it, which still needs a look. The existing render cases should pass unchanged, and that shows the move kept behaviour.